The window's record of what the sync program answers has a generic name. It reads as the sync result itself, not the child program's reply to the window, and is easy to confuse with other sync results. It should be named for what it is everywhere it is used.

Today the struct that `ReadSyncAnswerLine` builds from a "found ..." line is called `SyncFinding`, and it lives in `ui/SyncFinding.h`. Its own comment says it is what the sync program found for the window. `FindingOf` parses it, `SyncAnswer` and `SyncAnswerLine` carry it, and `OffsetFrames`, `SyncRetimePlan` and the window's `SyncToFilm` consume it. In this header, `SyncFindingText` and `SyncRefusalText` take it to word the answer. The bare name suggests the matcher's own result, which is probably a different thing. So I rename the type and its header to `SyncProgramFinding`, making clear it is the program's reply as read by the window.

This is a pure rename. Fields, parsing and wording stay the same. I keep the function names `SyncFindingText` and `SyncRefusalText`, since they describe the text, and only change their parameter types and the include. Every `std::get`, `get_if` and `holds_alternative` on the variants must name the new type, or they will not compile. The existing tests that build findings and read "found" lines only need the new type name, and should still pass with the same expected strings.